For a bolted rail, the wheel-load check currently widens beff by twice the bolts' distance from the rail foot's edge, so sigma_oz comes out too low. EN 1993-6 eq. (5.2) counts only the foot width bfr. beff should depend on the foot alone. The rail-connection points should still sit on the bolt lines.

Right now the input filler folds the bolt distance into railB1 for connection 2: 0.2 × dBolt, which is 2 × dBolt converted from mm to cm. TopFlange then places the two rail-connection points at yWeb ± 0.5 × railB1, so they land on the bolt lines. That one number feeds two things. The bolt offset is right for placing the points, but it is wrong for beff = bfr + hr + tf, which should use the foot width only. I am splitting it. railB1 becomes the bare b1, and the unused int at offset 100 of FER_VaduLocalInput becomes a float boltEdgeDistance in mm. Reusing that padding keeps the record's layout, and I assert the offset.

In TopFlange the half width becomes 0.5 × railB1 + 0.1 × max(0, boltEdgeDistance). Clamping at zero means a negative value cannot pull the points inside the foot. Zero or any other non-bolted case keeps the old foot-edge points. Tests should show sigma_oz is the same for bolt distances 0, 20 and 35 mm. They should also show the connection points at ±(4.0 + 0.1 × bolt) cm, and that the filler sets boltEdgeDistance only for connection 2.